Install and removal each carry their own copy of the same outer flow: refuse when no drive is chosen, ask for confirmation, run the stick jobs in order, report a failure or cancellation with the job's context and stick state, then say what was done and maybe end the program. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared flow that both use, with no visible change for users. I also want the free-space check to report a refusal directly, not a message string that each caller has to wrap.

Today runRemoval does the whole job by itself. It checks for an empty environment.drive and shows a critical message. It asks "Are you sure…" with MessageAnswer::No as the default. It builds a Removal, gets a runner from stickRunnerOf, runs check and then remove, and on failure calls dialogue::report with "Removal failed.", "Removal cancelled.", removal.context() and removal.stickState(), mapping cancellation to InstallOutcome::Cancelled. After that it either says nothing was there or shows removal.removed() and calls environment.endProgram. runInstall follows the same outline with a different question, an extra copy step and a passcode prompt. The outline belongs to neither job. Only the steps and the final messages differ.

My plan is to move the outline into a shared procedure. It takes the environment, a small description of the wording (the confirmation question, its default answer, the failure text and the cancellation text) and an object for the job. The job object, a StickWork, runs its own steps through the runner it is given. It also exposes context() and stickState() for the report, and shows its own closing messages through tellDone. The other route would be a template or a set of lambdas passed into one function. An interface keeps the Removal or Installation object and its state together, though. The install job needs that, because it has to ask for the passcode between copy and finish using m_installation.passcodeOnStick(). That is work a plain two-step lambda list cannot express.

One edge case matters. When nothing was found, the current removal path returns Completed without calling endProgram. When something was removed, it does call it. So tellDone has to return whether the program should end: false for foundNothing, true after a real removal. The shared procedure probably uses that return value to decide on endProgram. I still need to check that it returns Completed in both cases, as runRemoval does now. The empty-drive check and the Declined outcome also move into the shared procedure, and I need to confirm it keeps the same critical message text and the same Failed result. The removal question must keep MessageAnswer::No as its default. The install question had no explicit default before, so its description has to match whatever default askYes used.

Inside RemovalWork, run() runs check first and returns early if it fails, then runs remove. The lambdas capture this, so the object has to outlive the runner calls. That holds because runRemoval keeps the work object on its stack for the whole procedure.

A smaller tidy-up rides along. room::shortage returns a string that Removal::checkRoom and Installation::checkRoom each wrap in Status::refusal({}, …). I will make it room::check, which returns the Status itself. Both callers then clear m_context on failure and return the status they got. The refusal keeps an empty place, as before. The same approach turns fatnames::whyNot into a check that returns a Status, and the overlap helper in the installation into one that carries the shown path. Their callers take failure().why() where they still need only text.

Tests should pin down that the flow is unchanged. An empty drive gives Failed with no question asked. Answering No gives Declined. A failing check reports the context and stick state and gives Failed. A cancel gives Cancelled. Finding nothing shows the "not on this stick" message and does not call endProgram. A real removal shows the removed list and does call it. The room refusal text should also come out identical, word for word.